When the keyboard drawer is closed, a row or two of the keys can show beneath its handle at the bottom of the window at some editor widths. The closed handle's bottom edge should line up exactly with the window's bottom edge at every size.

Right now the closed top is the constant closedTop (680) times the scale. getClosedTop truncates that product with an int cast, and setScale passes the same value through scaled(). The handle's height is also cut to whole pixels. The window height, though, is the editor's unscaled height times the scale, rounded to the nearest pixel. The errors stack, so the existing test even allows up to two rows of keys below the handle. I'd rather not tune the rounding of a fixed 680. Instead I'll work the closed top out from the bottom: take juce::roundToInt of EditorSize::unscaledHeight times scale, which is probably how the editor rounds its own height, and subtract the scaled handleHeight. The handle's bottom then falls on the window's last row whatever the rounding does, and the closedTop constant can go.

setScale must call getClosedTop instead of scaling the constant. It assigns scale first, so the helper sees the new value. isClosed compares getY to getClosedTop, so it stays consistent with where the drawer is placed. At scale 1 the result is still 680, but the expected drawer tops in the MainComp layout cases move (577 becomes 579, for example). The proportions test should expect the handle's bottom to equal the content height exactly. A screen-grab test across widths that round in different directions should compare the window's last row with the handle's last row.